Writes that must survive a crash have no single rule for when their bytes reach the disk. Scratch files that are deleted anyway can pay for flushes they do not need. Sets of files that belong together, such as an export's pictures and page or an install's merged files, can take their names before all of their bytes are on the disk. Folders may also be flushed more than once. I want one stated rule for all of this. Scratch work should cost no flushes. A group should flush all of its bytes first, then rename every file, then flush each folder once. Tests should be able to count the flushes and make one fail.

Today WholeFileWriter writes a temporary beside its target and puts it in place through Place(bool replace), tracking mFd, mError and mFinished. The install merge in PreparedMerge keeps a vector of heap-allocated writers with their targets and clears it in its destructor when nothing was placed. Its comment promises only that every file is written before any takes its name. It does not promise that those bytes are on the disk first. I also find no single point that every flush passes through, so a test cannot count flushes or make one fail.

The root of the problem is that the flush policy belongs to no one. Whether a file is flushed depends on who wrote it, not on what the file is for. A scratch folder that is later deleted, or flushed as a whole before its files move on, gains nothing from per-file fsyncs. A batch needs a stricter order than a single save: all file flushes first, then the renames, then one flush per folder. If a rename comes before another file's bytes are safe, a crash can leave a mix of old and new files.

I will state the rule once, in the header, and make every writer follow it. Each flush goes through FlushToDisk with a FlushKind, and a test hook can count calls or return an errno that fails the flush. FileSystemFlushOffered reports whether one syncfs covers everything written on that file system and also reports write errors. The header says this holds for local disk file systems on Linux 5.8 and later, while FUSE and network file systems need per-file flushes. WholeFileTemporaryFolder marks a folder whose files are never flushed and offers FlushAll for the moment they move on. WholeFileBatch collects files in two ways. Cover takes files written under a folder on the current thread. Add takes a finished writer directly. It is a friend of the writer so it can take over the temporary and a new mFlushed flag, which keeps a file from being flushed twice. I prefer this to letting each caller keep its own list of writers, as PreparedMerge does now, because every such caller would have to get the ordering right again.

The edge cases shape the details. The folder key that matches paths drops "." and empty parts but keeps "..", so such a path matches no cover and stays a single save. A relative path gets an empty key and matches nothing. Covers are tied to the thread that created them, so another thread writing in the same folder is unaffected. WholeFileTemporaryFolder opens its descriptor before any file is written, so that a later syncfs reports write failures that happened since. A descriptor that cannot be flushed, such as a pipe's, counts as flushed. If Flush fails, every file is dropped and no target changes. Place stops at the first failure and drops that file and the ones after it. Both destructors end what they cover.

Callers need to change as well. PreparedMerge should hold a batch, call Add for each copy and Cancel in its destructor. It should note targets that replace an existing folder so those folders get flushed too. Code that writes its own temporary needs KeepWholeFile so it follows the same rule. Export and other multi-file writers probably need to move onto Cover or Add, and each of those still needs a look.

The tests should use the flush hook to pin down counts, on a real folder and, where bindfs exists, on a FUSE view. A single save makes one file flush and one folder flush of its own folder. Nothing is flushed while a temporaries folder is active. FlushAll makes exactly one file-system flush where one is offered; otherwise it flushes each file and folder once. Once the temporaries folder ends, its files are single saves again. For a batch, an injected flush failure must leave every target as it was.